On Linux, a file type's registered application is reduced to a bare program path, and opening a document just hands that program the file. Desktop entries whose command is more than a program therefore break: an "env VAR=… program" entry starts env with the wrong arguments, and a Flatpak entry loses its "flatpak run …" command. The register should name the desktop entry itself, and opening a document should run that entry's whole command with the document put in place. Users also need the list of applications that may open a type, descriptions shown in German whatever the locale, and icons taken from the entry.

Today the register built from the desktop associations stores a program path for each extension: the startFromDesktopEntries test expects records like "txt|" plus the path of "zep office", then a title and a trailing flag that is 1 for the Textverarbeitung types. Opening goes through a launcher call of the form open(program, document, directory), so all that survives from the entry is one executable. That is the cause: an Exec line such as "env ZEP_MODE=eins zep-edit --neu %U" or "flatpak run --branch=stable … org.zep.Flat @@u %U @@" cannot be rebuilt from a program path plus a document.

I want the register to record the path of the .desktop file, and ShellOpen to read that entry, expand its field codes and start the full command. The launcher interface moves to start(program, arguments, directory), and openWithDesktop gains a callback parameter; the other test files' recording launchers follow suit. Entry parsing (unescaping values, the German display name) leaves desktop_associations for a shared desktop_entry unit, so both the register and the opener read entries the same way. I could have kept program paths and tried to strip "env" and "flatpak run" heuristically, but that only guesses at commands the entry already states exactly. The register records now carry the entry path, the title and a trailing 0 for every type, writer, calc and viewer alike.

The edge cases live in the command itself. For env, the program is /usr/bin/env as written and everything after it, including the setting, stays an argument; for Flatpak, the program is found on PATH and the @@u and @@ markers pass through untouched around the URL. %U becomes the document's encoded file URL, so I use a document name with a space and an umlaut, "Brief an Müller.", to make sure encoding is right.

The test for this must be hermetic. I point XDG_DATA_DIRS at a fixture directory plus a private directory that only links in the system's MIME database, empty XDG_DATA_HOME and config dirs, unset XDG_CURRENT_DESKTOP, and prefix PATH with a bin directory holding fake zep-edit and flatpak scripts that print "mode=$ZEP_MODE" and their arguments into a record file. The EnvironmentOverride helper moves out of the UI test into a shared header so this test can use it. The test first checks that the register names exactly the fixture entry, then asserts with a recording launcher that the one start is the program plus the expanded arguments, and finally starts it for real and waits for the record: for txt, env has consumed the setting so the script sees "mode=eins", "--neu" and the URL; for Flatpak it sees an empty mode followed by the flatpak arguments.

Alongside that, the user needs a choice of applications for a type. The test should pin the order and filtering: the default first, the type's own applications before its parent's, each once; a broken default left out; removed associations, hidden and terminal entries not offered; an unknown extension yields nothing. programIcons given an entry path should put the entry's own Icon ahead of the program's icons, "zep-writer" before "zep" and "application-x-executable".

Finally, descriptions come from the MIME comments in German regardless of locale. I test txt, pdf and png with the default locale set to US English, and restore the previous locale with a scope guard, also checking the locale really was English during the lookup so the test proves the point.